In the mission editor, clearing a text field such as the mission's name, or an alternate exit's label, should take that key out of the mission file, so the game's own default applies again. Clearing a field on a piece that doesn't exist, or a field that isn't known, should still be refused with a reason.

Today setFieldValue sends piece fields to setPieceValue and checks mission-level fields against the mission format. An empty string probably gets stored as a real value, and the guide says an emptied text should leave the key out. I plan to handle the empty string at the start of setFieldValue, before either path. First fieldFormat confirms the field belongs to the piece. If the piece has a key, pieceValue checks that the piece exists. Then the field is erased from the right object: the mission itself, the single object under the key, or the indexed item in the list. I am not adding this to each setter, because one early branch covers every field the same way. The header comment needs to say this too.

The test checks that fieldValueFromText accepts an empty text. Clearing "name" on the whole mission should drop the key. Clearing altExit's label should drop only the label, so x stays 1. Clearing on walls index 0 in a mission with no walls must fail. So must clearing an unknown field such as "nosuch".